The quota command tests set up an account by recording it before its tokens exist. A refresh loop that is already running can see the account without its tokens, which makes the tests unreliable. Test setup should follow the order a real sign-in uses.

Right now `track` in the QuotaCommands fixture calls `quota().store(...)` to record the instance and provider first, and only then writes the access token with `credentials::save` into `core_->data_dir`. A sign-in in the product saves the tokens first. If a refresh loop is running while the test sets up, it can pick up the freshly stored account in the gap and find no credentials. It then probably reports a missing-token state that the test never meant to exercise, and the result depends on timing.

The simplest fix is to swap the two steps so the tokens are saved before the account is stored. I am not adding synchronisation or pausing the loop. I keep both `ASSERT_TRUE` checks and add a comment explaining why the order matters, so nobody swaps them back. Any test that tracks an account while refresh is active should now see the tokens whenever it sees the account.